On the officer detail screen, the skill buttons only turn on or off depending on whether the officer has the skill. They never show which skill each one stands for. Each button should display its skill's name, and an empty slot should show "―", so players can tell the skills apart.

In state 0, UpdateButtons goes through the kSkills skill buttons and only calls Enable on each, using HasSkill(busyo_, i). The label never changes, so every button looks the same apart from being greyed out. I'm keeping the enable logic as it is. Inside the same loop I'll look up the skill record through GetSkillRecord(BusyoTable[busyo_].cur.skill[i]) and write its name into text slot 0 with SetText. The name field is a fixed-size char array, so I'll read it through FieldString with sizeof rec->name rather than trusting it to be null-terminated.

Edge cases: when HasSkill is false I won't look anything up and the button shows "―". GetSkillRecord might return null for an id it doesn't know, and that case should fall back to "―" as well. I should still confirm that text slot 0 is the button's caption. A test should check that a filled slot shows the skill's name, and that an empty slot shows "―" while its button stays disabled.